The 50 MB save figure in the editor benchmark does not measure what a user does. Today it calls the document's save routine directly, three times in the same process, after the open, typing and split runs have already warmed memory and the earlier saves. That hides the cost of the first save in a live session. I want the benchmark to time a real Ctrl+S on a freshly opened and edited 50 MB page, in a clean process, through to the file being renamed. I also want a fair figure for how long it takes just to read the text out of the box.

Right now the 50 MB block in the round opens the page in an editor, types the key patterns, splits the widest line, and then runs three saves in a row. Each save adds one more Y key, calls doc->SaveDoc() directly, and records the wall time, page faults and CPU time. After that it encodes the text to /dev/null through writeDocument, times toRawText, and does a plain write and a replace of the bytes it read back. Then the round rewrites big.html, because the saves changed it.

The trouble is that all of this runs in a process that has already opened the file, laid it out, typed and split. By the second and third save the allocator and page cache are warm, and every earlier save has already touched the memory the save needs. So the median reports the cheap, repeated case, not the save a user actually feels. Calling SaveDoc directly also skips the key path, meaning the shortcut and whatever the window does around the save. The encode-to-/dev/null and toRawText rows get measured in the same warm state, so they cannot explain the first save either.

I'll move this into a child process, the way --memory already works. The same binary gets a --save mode taking save, walk or copy plus the folder. The child copies big.html to saved.html so the source is never modified, and that makes the rewrite at the end of the round unnecessary. It opens the copy, puts the cursor at the middle, types one Y, settles, and fails with qFatal if the document still reads as saved. Then it times one of three things. The first is Ctrl+S sent as a key click, with a check afterwards that IsSaved is true. The second is a walk over the QTextBlocks that sums the lengths. The third is a single toRawText copy. It prints wall ms, CPU ms, faults and the plain write's wall ms, then calls _exit so teardown stays out of the timing. For save, the plain write gets the bytes read back from saved.html, so both writes handle the same content. The parent parses four numbers and fails if there are not exactly four. A ten-minute wait bounds a child that hangs.

I'm choosing the walk and the copy over re-running the encoder because they bound the cost of reading the text out, and that is the question the save row raises. I'm dropping the encodeOnly and rawText vectors, and with them the include of DocumentBytes.h. The replace through a temporary file stays in the parent and now reads big.html, which the children never change. Its row now passes false for the final row() argument, like the Return-memory row. I'd guess that flag controls whether the row is judged against the plain-write column, but I need to check what row() does with it.

For edge cases: a child that exits non-zero or prints the wrong number of fields stops the run rather than recording zeros. The walk and copy children refuse a length under 1000 so that an empty read cannot look fast. Because each child gets its own editor, the shared Editor in the parent no longer needs its QElapsedTimer. I do need a QTextBlock include for the walk. The header comment and the usage line have to describe the new row and the second child mode.

Running the benchmark should confirm a few things. Each round's save row comes from a fresh process. saved.html ends up renamed and marked saved. big.html stays byte-identical across rounds. The two new rows come out with plausible, non-zero values.